When the Pixreel help window opens, it appears at whatever default size and position the help controller picks. That is often too small to read comfortably, or it lands away from the main window. The first time help is opened, the frame should come up at a sensible, readable size and centred. Later calls that reuse the open window should leave its size and position alone.

ShowInHelpFrame lazily creates a single wxHtmlHelpController (gHelp) with wxHF_FRAME, loads the requested book, and calls Display for the topic. Nothing sets the frame's geometry, so the controller's defaults decide its size. If the book changes, gHelp is deleted and rebuilt, and after that a new frame opens as well.

I want to size the frame only when it is actually being opened. I take that from whether gHelp is null or has no frame, checked before Display. Then, after Display, if a frame now exists I set it to a fixed size and centre it. I use named constants for the width and height next to the other file-level constants. I do it after Display because the controller probably creates the frame lazily there. Doing it on every call would undo a user's resize, and that is why it is gated on "opening". If the user closes the help frame, GetFrame should return null again, and the next request re-applies the size. That behaviour is worth checking. A test should pin down two things: first open gives the fixed size and centring, and a second Display on an open frame keeps the user's size.